Armed write faults in the simulated bench fire for whichever thread makes the next matching call. When several threads talk to the same device, a failure meant for one thread can be consumed by another, which makes tests flaky. Faults need to be aimable at a specific thread.

Today failCall takes an operation, a count, a status, a serial number and probably a skip-or-occurrence value. It matches on the operation and device only, so the first thread to hit a Write on "K8A00001" takes the fault. Tests that run background threads, such as polling or reader threads, cannot say which caller should see the error. I plan to add an optional trailing thread-id argument to failCall. Matching then also checks std::this_thread::get_id() against the stored id, and a default-constructed id means any thread, so existing callers keep their behaviour. The bench file section that arms the same knobs probably needs a look. Thread ids do not fit naturally in a file, so it likely stays any-thread.

The test arms one Write failure aimed at the test thread. A separate thread's write must succeed and must not consume the fault. The next write on the test thread must return kIoError, and the one after it must return kOk. That pins both the filtering and the one-shot count.